A relative path typed into a field, such as a documents or archive folder, a picture file, the folder for a new plan file or a document name with a folder part, is looked up from whatever folder the program was started in. The same settings therefore behave differently depending on how the program is launched. These paths should be taken from the program folder, the same way the default folders already are.

Today only bare names get special handling. In `documentFileOfName` a name with no folder part goes into `ПапкаПлановПолная()`, and anything else is passed through `локальныйПуть` as it is. In `pictureFile` a bare name goes under `Растры` in `ПапкаПрограммы()`, and any other relative path is left alone. `Form1::СоздатьФайл` tests the МППутьФайлМП value directly with `FolderExists`. In each case a relative path like "Архив" or "sub/x" probably ends up resolved against the process's current folder. I want one helper, `путьОтПапкиПрограммы`, that anchors a relative path at the program folder and leaves absolute ones alone. The choosers and the file code in core need it too, so `UserPaths.h` moves from mainwindow into core, and every includer switches to `core/UserPaths.h`.

For `СоздатьФайл` I am dropping the separate `isEmpty()` check. I still need to make sure that an empty field comes out of the helper as something `FolderExists` rejects, so the plans and program-folder fallback still applies.

In the key test an "Архив" exists both in the current folder (set up by tests/main.cpp) and in the program folder. In `FolderOfAField` the field text "Архив" must open the chooser at `ПапкаАрхиваПолная()`, which the test must create first. The `ZipArchive` comment should also point out that an "Архив" exists in the current folder too.